The tests that check our language texts no longer match the program. Id 147's documented default is "Test", but the expected list says "Translate". The same list also holds fixed English wordings for ids we introduced ourselves (2200 and up), although no outside documentation defines those, so any rewording breaks the check for no reason. The per-section list of ids the program looks up is also stale: ids now in use in several dialogs and sections are missing, and one is listed where it is no longer wanted. The expectations should describe the program as it is now.

This header holds two tables that tests compare against. Defaults() pairs each id with its documented default text, and Lookups() gives, for each section name, the ids the program reads from that section. The comment above Defaults() already leaves out the report title 102, because only its presence matters and not its wording. The table still carries 2200–2209, 2700–2709 and 2900 with exact English sentences, though, and those are texts the program added. Nothing outside the program documents them, so pinning their wording checks our own copy against itself and fails whenever we polish a message.

I will take those program-added entries out of Defaults() and extend the comment: texts from id 2000 on have no outside wording to check against. I keep them in Lookups(), because that table checks which ids each section needs, and that still matters for new texts. I could have kept the wordings and updated them every time, but that turns a documentation check into a spelling lock on our own strings. A separate test that only checks these texts are non-empty would probably be enough, if one is wanted.

Entry 147 is a plain mistake. The documented default is "Test", and "Translate" in the table is wrong. It stays in the first section's id list, where it already appears next to 143 and 163.

Lookups() has fallen behind the dialogs. The first section needs 2306 and 2341. CASE needs 2100–2102, 2300, 2302 through 2305, and 2310 through 2319. SETTING needs 2340. REPORT needs 2330–2336 and 2338. TREND CURVE needs 2342–2344. FVCTestingDlg now also reads 1117 and 2320–2324, and Tooltip needs 2301. DIAGNOSE_RESULT gains 2103 and drops 2207. The write-failure message is probably looked up elsewhere now, or handled differently, so I still need to check where 2207 is used before I remove it from this section. I also need to check each of the other additions against the code that actually reads it, and confirm that the shipped language files define every id in the section where it is read. Otherwise the lookup test fails against the data instead of catching a real gap. EXCHANGE stays exactly as it is.

Some edge cases need care. Ids 2304 and 2305 sit inside the CASE run, but 2301 goes to Tooltip instead, and 2337 and 2339 are not listed in REPORT. I will list only ids I can trace to a lookup, rather than filling ranges to make them look tidy. The same id can appear in more than one section, as 133 and 1205 already do. That is expected and should not be deduplicated. 102 stays in REPORT even though it has no default wording here.

The test built on these tables should pin down several things. Every entry in Defaults() must match the language file's text for that id exactly, with 147 as "Test". No id of 2000 or above is compared for wording. Every id in each Lookups() section must be present in that section of each shipped language file. The tightened Defaults() list should not remove coverage for any id below 2000 that was there before.